Every record store keeps two copies of the same knowledge: a hand-written list of SELECT columns, and a reader that pulls each column out by a hard-coded index. Knowledge docs, users, entries and tags all repeat this pattern. When a field is added or reordered, the column string and the index arithmetic drift apart without any warning, and the wrong value ends up in the wrong field. The column list and the row reading should both follow the domain struct's fields. That way a record's shape is stated once, and the queries and readers cannot disagree.

Today the knowledge store has a kDocColumns string naming six columns (id, title, body, source, created_at, updated_at under alias k). readDoc reads them back by position 0 through 5, converting the two timestamps with RecordTime. GetKnowledge and ListKnowledge both splice that string into their SELECTs. The index numbers are only coupled to the string by a comment. Tags are set separately to an empty list partway through reading, between source and the timestamps. The users, entries and tags stores follow the same pattern, with their own nullable columns and index offsets.

I'll build the column list from domain::KnowledgeDoc's fields with ColumnList<domain::KnowledgeDoc>("k"). I'll cache it in a function-local static string so each query doesn't rebuild it, and readDoc will call ReadRow(stmt, 0, d). I'd rather drive both sides from the struct than keep the literal and add a checked column count. A count would catch a missing column but not a swap of two text columns, which is exactly the failure this layout invites. Tags are not a column, so I'll keep the explicit d.tags.emplace() after ReadRow. The field walk has to skip tags, and probably does so by type; that needs a look. Since ReadRow returns the next column index, callers that read extra trailing columns, like a password hash or a tag link's source, can keep going from there.

The other stores move the same way. One case is where a column name differs from the field name: tags store parent_tag_id in a parent_id column. That needs a rename mapping, and the TagColumns header comment should stop promising a fixed count of seven. A test should round-trip a doc through CreateKnowledge and GetKnowledge and check every field, including both timestamps. It should also check that ListKnowledge still pages and orders by created_at descending with empty tags, and compare the generated column string against the table's real columns.